The cap/collar strip code and the daily strip code (ostrip/ostrip2) each declare their own list of output codes, and both use the same names: kStripValue, kStripDelta, kStripGamma, kStripVega, kStripRho and kStripTheta. These names probably live in the same scope, so one source file cannot include both headers. The meanings also differ above code 5: 11 is the first per-element delta for caps, while 6 to 10 are extra daily outputs. Both families should keep their numeric codes and behaviour unchanged. It should be possible to use them together without ambiguity.

Right now the cap strip code checks ret_type against the StripOutput names. strip_output_defined accepts the range from kStripValue to kStripTheta, and it accepts the per-element range starting at kStripElementDelta while the index stays below n. strip_price_time_output and the switch in xcap branch on the same names, and collar_sensitivity does too. The daily strip header declares a second unscoped enum, DailyStripOutput, with the same first six names plus five more, and a kStripMaxDays constant. Any file that includes both headers probably fails with redefinition errors. Any future code that reaches for "kStripDelta" has to guess which family it means.

I could turn one or both enums into an enum class. But ret_type travels as a plain int, and this code compares it with >= and subtracts kStripElementDelta to get the element index. A scoped enum would need casts everywhere, and callers pass raw codes anyway. Renaming with a family prefix keeps the integer semantics and fixes the clash. I will rename both families, not just one, so that neither keeps the bare name and no reader assumes it is the "default" one. The cap/collar enum becomes CapStripOutput with kCapStrip* names. The daily one gets kDailyStrip* names, and kStripMaxDays becomes kDailyStripMaxDays, with the comments that mention it updated as well. Every value stays exactly as it is: 0–5 and 11+ for caps, 0–10 for daily strips.

In this file the work is mechanical. The defined-range check, the delta/gamma bump branch, the theta branch, the element-delta index and the xcap switch cases for value, vega and rho all switch to the kCapStrip names. Beyond this file, collar_sensitivity needs the new names, and so do the daily strip tests and the ostrip implementation. Those tests index their output arrays by the old names. I still need to grep the whole project for any remaining bare kStrip identifiers, including kStripMaxDays, in the loop bound of for_each_strip_day and its comments.

A test should pin down that the numeric codes are unchanged: kCapStripElementDelta is 11 and the daily codes run 0–10. It should also check that codes 6 to 10 remain undefined for a cap strip. A small compile test that includes both headers in one translation unit would guard against the clash coming back. The existing value and greek tests should pass untouched apart from the names.